When a settings file turns out to be bad, it is moved aside. Before that counts as done, the code checks that the moved file is the same one that was read and is unchanged since. That check is a private stat comparison written only for this file. The project already has a shared notion of an item's state, used when backing files up, so there are now two definitions of "unchanged" that can drift apart. Settings files should use the shared notion, so that "the same file, unchanged" means one thing everywhere.

Today `readOnce` calls `fstat` on the open settings file into a `struct stat` before reading its text. If parsing fails, it passes that record to `moveAside`. `moveAside` renames the path to an aside name with `renameKeeping`, then runs `::stat` on the aside name. It compares the result with a local `sameFile` helper that checks device, inode, size and mtime, and leaves out ctime because the rename sets it. If they differ, the file goes back through `putBack`. The logic is sound, but it is a second, hand-written idea of "this item is unchanged". The backup code already relies on `ItemState` for that purpose.

The obstacle is placement. `ItemState` lives in the foundation layer under the `kelvara` namespace, and this platform code should not reach up into it. So I move it into `platform::runtime` with its own header, and the foundation code switches its include and adds a `using` for it. Inside the moved code, `entryNames` no longer needs a qualifier. With that done, `DomainFile` can take a `runtime::ItemState` in `moveAside` and its header can drop `<sys/stat.h>`. I would rather not widen `sameFile` or copy its fields elsewhere, because the point is to have one definition.

Capturing state: `ItemState::ofOpen` on the descriptor replaces the `fstat`, and it is still taken before the text is read so that any later change shows. The read only happens when that state was obtained. On failure the existing log line still reports `errorText(errno)`, so I need to check that `ofOpen` leaves errno meaningful when it fails. Otherwise the message could name the wrong cause.

Comparing after the move: I open the aside name with `openRegularFile` and `Links::followed`, and compare `ofOpen` of that descriptor with `seen`. Following links keeps the old behaviour, since `::stat` followed them too, and a settings path that is a link still compares its target. Opening as a regular file should also fail cleanly if something other than a regular file now sits there, and that failure counts as "not the same", so the item goes back. That seems right, but I still need to check how `openRegularFile` treats a FIFO or device, so that it cannot block. `ItemState` may record more than the old fields did. If it does, the check only gets stricter. It must not include ctime, or every rename would look like a change. I need to confirm that in its definition.

Tests should pin down three cases. First, an unchanged bad file is moved aside and reported as `MovedAside`. Second, when the `beforeMovingAside` hook swaps in another file, or rewrites the bad one with the same size, the item is put back and the file is read again. Third, a settings path that is a symbolic link is judged by its target. The backup tests that already use `ItemState` should pass unchanged after the move.